Two window tests each hand-roll the same polling loop that waits for the window's processor time to stop changing. One of them also stops early on its own condition. The copies can drift apart. Both tests should share one helper for "wait until the window is idle" so they behave alike.

The low-memory test polls `cpu_ticks(pid)` every 200ms. It counts how many samples in a row are unchanged and stops after three, or when "Not enough memory" appears in the log, or when the process dies, all within 120s. `EditCostWindowTest::idle_ticks` has the same loop with a 60s limit and no extra exit, and it returns the last sample. I want one shared helper next to `cpu_ticks` in the common header. It takes the pid, a timeout and an optional `done` predicate, and returns the settled tick count.

I make the predicate an optional `std::function` so the idle-only caller passes nothing. An empty function has to be guarded with `done && done()`. The low-memory test ignores the return value and keeps its `alive` and `said_no_memory` asserts afterwards. The move must keep the still-count threshold, the 200ms sleep and each caller's timeout, so both tests keep their current behaviour.